Writing a unit's whole settings image releases the main window as soon as its first page is answered. The operator can then pick another unit and read all its settings while the write is still running. Today the two transfers share one page counter and one image buffer, so they corrupt each other. The write can send the wrong pages or another unit's data, and the read can stall or store a mixed image. A write and a read of a different unit must be able to run at the same time without disturbing each other.

Right now WholeUnit keeps a single `page_` for both directions. `btnReadAllSettingsTVRClick` and `startRead` reset it to 0. `readAnswer` accepts only an answer whose first byte equals `page_`, then moves it to m + 1. `btnWriteAllSettingsTVRClick` also resets it to 0, `writeAnswer` compares the echoed page against it, and `TimerSendNextCMD86Timer` increments it. `sendWritePage` takes its 128-byte slice from `parts_.imageBuffer`, which the read also fills page by page, and which the write replaces with its own file image at the start.

The header says only one of the three transfers runs at a time. That is no longer true. `writeAnswer` calls `parts_.workspace.release()` on every answer that echoes the current page, so after the first page the window is free and a read of another unit can start. Once it does, `startRead` zeroes the shared counter under the running write. The next CMD86 answer no longer matches, or the write resends page 0 and what follows. Each read answer also advances the counter for the write. On top of that, the read overwrites `imageBuffer` with the other unit's memory, and the write then sends those bytes to the first unit. That is the bad case: the wrong settings get written into a device.

The fix is to split the state by direction: `readPage_` for the CMD87 path and `writePage_` for CMD86. The write also needs its own copy of what it sends, so I'd add `writeImage_`, set it next to the existing `parts_.imageBuffer = image` when the write starts, and have `sendWritePage` slice from it instead of the shared buffer. I considered two other options. One is to keep the window held for the whole write, which would restore "one at a time", but the release looks deliberate. The other is to refuse a read while `writing_` is set, but that blocks legitimate work on a different unit. Separate state is the smaller change and matches how `readAddress_`/`writeAddress_` and `reading_`/`writing_` are already split. I still keep assigning `parts_.imageBuffer` at write start, since other code probably reads the buffer as "the current image". The header comment changes to say only that the transfers fill the main window's buffer, plus a note on why the read and write state stay apart.

Edge cases. The late-duplicate guards have to keep working per direction. `readAnswer` still drops an answer for a page other than `readPage_`, and `writeAnswer` still drops an echo other than `writePage_`, so a second answer to a resent page changes nothing; the existing test for that should still pass. The end of the write is still decided by `writePage_ >= image::kLastPage`. The CMD88 signature comparison doesn't use the page counter, so it doesn't need to change. A read of the same unit during a write is a different question, and I'm not addressing it here.

Nothing else in this file needs to move. The timers for each command stay separate as they are. I should grep for any other use of `page_`, for example in the CMD88 path or elsewhere in the class, before removing the member, so nothing silently keeps the old name.

The test should start a write to unit 121 from a noise image and let it run for a while so the window is released. Then it switches to unit 130, whose memory holds different noise, and starts a read all. It should expect both the "written" and "read and saved" boxes and advance past the whole-image time. Then it asserts three things: unit 121's memory equals the written image, the file for 130 holds 130's memory, and the file for 121 is unchanged. The test helper probably also needs the base `choose` overload brought into scope, since the test picks the unit node by its label.